Digital gauge readings are formatted with the user's locale. On systems with native digits, such as Arabic or Bengali, the segment display then gets characters it cannot draw. Readings should always use Latin digits. A comma decimal separator should still be honoured where the locale uses one.

Right now TDigitalGauge::SetValue builds a default QLocale with OmitGroupSeparator and feeds locale.toString(x, 'f', precision_) to the indicator. The indicator's TextToShow and LayoutGlyphs do the same thing, and LayoutGlyphs also parses with locale.toDouble. Under an Egyptian Arabic or Bangladeshi Bengali default locale this probably yields native digits and perhaps a non-Latin minus or separator. GlyphsOf only knows Latin digits plus '.' or ',', so the segments can't render that text. Dropping the locale entirely would break German users who expect "1234,6".

So I'll add one helper. It formats with QLocale::c() without group separators, then swaps '.' for ',' only when the default locale's decimalPoint is a comma. SetValue, TextToShow and the rounding loop in LayoutGlyphs all call it. Parsing in LayoutGlyphs becomes C-locale on the text with commas mapped to points. The test should set each locale as default, set -1234.56 on a five-digit gauge, and check that DisplayString is "-1234,6" or "-1234.6". It should also check that ShownText rounds to "-1235". It must restore the default to C afterwards.